Parsing a server frame currently builds a full JSON tree for every query result in a transition, even though most results are replaced before anyone reads their tree and typed consumers never need one. Reading frames should stop spending this allocation and copying on query results, while staying just as strict in what it accepts.

Today parseServerMessage hands the frame to parseFrame and then to decodeServerMessage, so every "value" under "modifications" becomes a nlohmann tree and goes through decodeValue. Query results make up the bulk of a frame, which makes this the main cost. My plan is a second readJson overload that takes an out-vector. When the reader is at depth 3 inside the top-level "modifications" and sees the key "value", it reads that value into a JsonTape. In the tree it leaves a binary placeholder whose subtype is the index into the vector. JSON text can never produce a binary value, so the placeholder can't be confused with real data. I'm choosing this over making the whole reader tape-based because everything else in a frame is small and the tree decoders already handle it.

There is one edge case. The tape serves as the plain form only when no key starts with '$' and nesting stays within maxValueDepth. In any other case the decoder falls back to decodeValue(readJson(tape.text())), so I record the result in a plain flag. I also want a standalone readJsonTape. The encoder and QueryUpdated.value need to move to a JsonDocument, and decoders such as the one for PresenceState need JsonTape::Value overloads. Tests should check that malformed text inside a skimmed value is rejected as strictly as before, that '$' keys and values nested too deep still decode the old way, and that repeated keys and multiple modifications each map to the right index.